Applications cannot serve their own URL schemes (for example "myapp://...") through the application builder, so a configured window cannot open on a page of such a scheme. Registering after build comes too late, because the first windows are already being prepared. Separately, an application-supplied asset store never has its own setup step run; today nothing calls it. Both are wanted: schemes registered at build time that serve every web view, first windows included, and asset store setup run during application setup.

Right now `Builder::build` creates the `AppManager` and passes along the invoke script, invoke handler and channel interceptor, but it has no way to carry URI scheme handlers. `App::setup` creates the configured windows, then goes straight to the setup hook, with a comment claiming the embedded store needs nothing from the application. That holds for the embedded store but not for a custom `Assets` whose `setup` wants the handle. My plan is to add a synchronous and an asynchronous registration to the builder. The synchronous form wraps the handler so that it calls `responder->respond` at once, which leaves a single storage path. The builder keeps these in a map keyed by scheme, so registering the same scheme again replaces the earlier entry via `insert_or_assign`. In `build` I hand them to `manager->webviews().register_uri_scheme_protocol` right after the manager gets its invoke script, invoke handler and channel interceptor, before any web view is prepared, so that the first windows pick them up too. Adding them lazily through the handle would miss those windows.

For assets, I'll add `setup_assets` on the manager and call it in `App::setup` after the window loop and before the setup hook. Tests should pin down a few things. A first window whose URL uses a registered scheme gets its page served, with the web view label passed in. Commands from that origin count as local while an unregistered origin is refused. The asset setup sees the main window and runs before the hook.